The test helpers repeat themselves. Connect, the helper that wires an edge between two graph items, has a switch on the connection kind with three cases that share almost every statement. The storage test fixture clears the object library with the same four lines in both SetUp and TearDown. This makes the test code harder to read and easy to get out of step when it is edited later. I want both tidied so that each piece of behaviour is written once. Every edge must still be wired exactly as today, and each test must still start and end with an empty library.

In Connect, all three branches of the switch do the same four things. They set the source and the target, then push the raw edge onto from's OutEdgeList and onto to's InEdgeList. The branches differ in only two places. For kind 3 the target becomes the inner place of `to`, and interfaceTarget records `to` as a TInterfacePlace. For kind 4 the source becomes the inner place of `from`, and interfaceSource records `from`. The list pushes always use the outer `from` and `to`, even for kinds 3 and 4. The switch hides this behind copies of the same code.

I plan to write the source and target choice as two conditional expressions using the existing `inner` lambda. Then come two single-line ifs for the interface pointers, and the two pushes written once. The statement order changes a little for kind 4, where interfaceSource used to be assigned before SetSource. This probably doesn't matter, because it is a plain field write, but I should check that SetSource doesn't read interfaceSource before I rely on that. All other kinds, including 1, 2 and 5, which only fuse afterwards, keep the plain from-to wiring. The fusion lines stay as they are. I'm not introducing a table or a second helper, because two kinds with one tweak each don't justify one.

In StorageTest, SetUp and TearDown clear names, files and hierarchy from ObjectLibrary() with identical lines. I'll move these into a static ClearLibrary member and call it from both. The order inside SetUp stays the same: reset the settings, turn off alignToGrid, clear the library, install the loader. No new test is needed because this is refactoring only. The existing round-trip and connection tests that build edges of every kind through Connect should still pass unchanged, and the storage tests should still see an empty library.